The main window has no way to take back a batch of changes. If someone removes the selected lines, clears the list, writes tags from the action panel or the detail panel, or runs a rename, and the result is wrong, they have to fix it by hand. We want Undo and Redo for these batches. Each item should say what it would undo or redo, and it should be greyed out when there is nothing to do or while a load is running. After a step, the detail panel, the saved-file rows and the file viewer's folder listing must all show the new state.

Right now TForm1::RemoveSelectedLines and RemoveAllLines call Viewer()->DeleteSelected() and DeleteAll() directly on the table binding, so nothing records what was removed. The tag detail panel is bound only to the viewer, and the copy page writes rows with no record either. The missing piece is a shared place where batches are recorded. I am putting that in the library as library_.History(), so every part of the UI that changes rows or files can record into the same history.

In this form, the two removals now go through library_.RemoveSelectedLines() and RemoveAllLines() instead of the viewer. The library sits above the table, so it can record before it deletes; a form-level wrapper around the viewer could not do that. Bind on the detail panel now also receives &library_.History(). UndoLastBatch and RedoLastBatch ask the library to do the step and get back the files it wrote. They share AfterHistoryStep, which refreshes the detail panel for the current row, emits tagsSaved only when the written list is non-empty, and always emits filesChanged. filesChanged is unconditional because an undo of a rename changes file and folder names without writing tags. WindowSet connects that signal to a folder refresh in the file viewer.

Keeping the menu items current has two sources. One is the history's own change callback. The other is a busy listener, because the items must grey out during a load even though the history has not changed. UpdateHistoryItems returns early if either action does not exist yet. Captions come from UndoText() and RedoText(), and every "&" is doubled so that a folder name cannot turn into a shortcut marker. In the destructor I clear the change callback and remove the busy listener before the form goes away, so neither calls into a dead object.

Tests should check these things. Undo after a line removal brings the rows back, and Redo removes them again. Both items are disabled when the history is empty and while the library is busy. A caption that contains "&" displays literally. filesChanged fires even when nothing was written, and tagsSaved does not fire in that case.